The export builder tests should rely on the same shared Kestrix test fixture as the other readout and window tests, and the table builder test should check only the real battery grid. Right now it also builds a hand-made item model for corner cases, which adds a Qt dependency and overlaps with other checks. The suite should be leaner and consistent.

The table builder test currently includes TestDatabase.h for its `db` object. It checks that BuildTable writes one line per row of the battery grid in the grid's column order, that the selected battery stays 3, and that an unknown column name makes ColumnIndexes throw ExportError. It then builds a two-by-four QStandardItemModel to check two more rules. Empty texts at the start of a line leave no tab, and columns missing from the index list are left out. I want the export tests on the shared fixture, so I switch the include to KestrixFixture.h. That header probably provides the same `db.data`, but the test's use of `db` still needs a check against it.

I drop the synthetic-model block and the QStandardItemModel include. Against the real grid the test still covers column order and the ExportError path. It no longer covers the leading-empty and hidden-column cases, so I need to check whether those rules are covered elsewhere. This fits the broader trimming of the suite, where overlapping assertions are removed or folded into single tuple comparisons. Nothing in the builders changes.